The menu entries View > Journal, View > Audit, File > Mail > Renewals, View > Reports > Recieved Stock Audit and Edit > Manage > Orders are not yet handled by the main window. Users need these to view a client's trails, send renewal notices, audit received stock and raise supplier order forms.

The main window class already overrides slots for earlier menu groups, the latest being month end, period analysis and waiter cash-up. It has nothing yet for journal and audit trails, renewals, the stock trace audit or stock order forms. These slots are probably virtual in a base interface, because they are marked override. The business side is getting processJournalTrail, processAuditTrail, mailRenewals, stockTraceAudit and manageStockOrders. So I am declaring journalTrail, auditTrail, renewals, stockTraceAudit and manageStockOrders as public overriding slots, in their own commented block that follows the existing layout. Each slot should be a thin wrapper that calls the matching business method, and the trails also show a status-bar message while they are built. I am not putting that logic in the window.

The definitions in the implementation file still have to be written, and the base declarations need a look to be sure the override signatures match. Tests should check a few things. The journal trail warns when no client is selected. Renewals mark a row sent only in print mode. The order form adds its quantities to the quantity on order only when the form went out.